The whole-run test helper that starts a program and captures its output is written out twice, once for POSIX and once for Windows. Both copies repeat the same setup and result assembly: the scratch capture directory, the stdout and stderr paths, and reading the files back. Only starting and waiting for the child and handling line ends really differ, so everything shared should exist once, with unchanged results.

Today each platform's `run_program` makes a `ScratchDir` outside the working directory so the run sees only its own files. It puts `stdout` and `stderr` paths in that directory, starts and waits for the child, and fills a `RunResult`. On Windows the status is the exit code, or -1 when `GetExitCodeProcess` fails, and both texts go through `console_text`. That function turns CR LF into LF and marks a lone LF so a comparison fails and shows it. On POSIX the status is `WEXITSTATUS`, or -1 when the child did not exit normally, and the texts are returned raw. I will cut each platform file down to a function that takes the two output paths and returns the status. The second system-specific piece is the line-end conversion, and both get declared in the header. `run_program` itself then lives once, probably in a shared source file, and owns the scratch directory, the reads and the `RunResult`.

The Windows converter has to leave the anonymous namespace so it links against the header declaration. I am also renaming it: product code now has a `zereduv::console_text` that goes the other way, and a same-named helper in `zereduv::testing` would probably be confusing or ambiguous. POSIX gets a pass-through version. The header comment that named the two platform files now belongs beside the new declarations.

The existing whole-run tests should pass untouched. They should still pin LF-only output on Windows, a failing comparison on a stray LF, exit statuses passed through, and -1 when there is no exit.